Mod authors have no up-to-date reference for what the game accepts: object types and their attributes, script functions, and message, widget and cursor numbers. Any hand-written list drifts from the engine. The modcheck tool should be able to print this reference on request, with `modcheck --reference` writing it to standard output. The output should match docs/reference.md and be generated from the engine's own registrations, so it stays in sync.

Today modcheck's main walks argv. It answers `--help`/`-h` by printing kUsage and exiting 0. Otherwise it sets `fix` for `--fix`, collects `-s` string tables, and goes on to check a game folder, modules or PNGs. None of these paths prints any reference material, so authors would need the engine source to learn valid object types or script functions. The data already exists in the engine's registries, and the checker already depends on them. So the tool that validates content is the natural place to describe it, and there is less to drift than with a separate generator. I'll handle the new flag in the same loop as `--help`: print and return 0 at once, ignoring the other arguments.

Object types are probably registered lazily. So before writing I must call tp_RegisterLevelObjectTypes(), or the object section would come out empty. The actual formatting goes in a new ReferenceWriter with a static Write(FILE*), which keeps main.cpp thin. The usage text needs a line for the new form and a description of the option. Elsewhere, ResourceProbe now creates its host through tr_Backends::MakeHost("headless") and no longer constructs Tarrow_Headless directly. I should check the reference code doesn't reintroduce that direct dependency. A test should pin that `--reference` exits 0, lists registered object types and script functions, and matches the committed docs/reference.md.